When a unit's port disappears or the unit stops answering during a production test, the run reports it as a failed measurement: a registration, heartbeat or echo wait simply times out, and a broken upgrade counts as a failed step. It should be an error of the unit, so operators can tell a bad unit from a lost link. A missing own ID from the store must also fail cleanly rather than continue. A final profile that sets its own ID must be refused before the run, because it would give every tested unit the same ID.

Today `Add` records a step and, if it did not pass, throws `OutOfLimit`. That is right for a real measurement. It is wrong for waits on something from the network, meaning `production::kRegistration`, `production::kHeartbeat` and the echo steps whose names start with "echo". If the port vanished or the unit went silent, those steps fail only by timing out, and the verdict becomes "failed" when the cause was the unit or its port. So when one of those steps fails, I first check whether the unit is still there. I honour a stop through `link_.ThrowIfStopped()`. If `link_.PortLost()`, I throw a `LinkFailure` carrying `GoneCause()` and `Gone()`. Otherwise I ask the unit for `profile::kVersion` within `line_.timeoutMs`. If the unit answers, the failure stands as a measurement and `OutOfLimit` follows. If it does not, the ask should raise the unit's own error, though I still need to confirm that `AskUnit` throws in that case.

`Upgrade` has the same confusion. When `UpgradeWork` comes back not Ok, every cause now becomes a failed upgrade measurement. Only a refused image (`Cause::Refused`) or `Cause::Other` is really the image failing. Any other cause, such as a lost port or a unit that went quiet, should be thrown as a `LinkFailure` built from the outcome's cause, request and detail. Elsewhere, a refused record in `RunSequence` becomes an error when the sequence says failure is an error. That keeps the recorder side consistent.

For the own ID, when `TakeOwnId` gives nothing, the code adds a failed `kOwnId` step and then goes on to compare `*id`. If the error string is empty, the step probably does not count as failed, so `Add` does not throw and an empty optional gets dereferenced. I make sure the message is never empty, using "no own ID given" as the fallback, and I return right after the `Add`.

For loading, a final profile is written to every unit last. An own ID in it would overwrite each unit's ID from the range with a single shared one. I check it through `profile::OwnIdSet` and, if it is set, report `production::msg::kFinalOwnId` with the file and the ID, and I do not keep the profile. The new message also has to be listed among the known translatable strings. The rule that `final.image` needs `version` belongs in the plan parser, where it can point to the source of the node, so I remove it from `LoadTestRun`.

Tests should cover a run where the simulated unit goes offline during a long wait. It should end as ERROR with "passed 0/1, errors 1" within a few seconds. Ctrl-C should still give STOPPED. A plan whose final profile sets `own_id.id` should be refused before anything is sent, with the message saying that every unit tested would get the same own ID.